If a restore from a streamed backup is stopped while the backup is still downloading, the error only says that the download was stopped. The user can't tell whether a database was touched. At that point nothing has been changed yet, because the temporary database has not been created. The message should end with "; no database was changed" so the user knows the server is as it was. This should hold both when the backup is restored as it downloads and when a custom archive with more than one job waits for the whole file first.

In RestoreIntoTemporary, when there is a streamed backup, the streamed part runs first. It reads the head, detects the archive format and runs CheckKind. Then it either reads the whole download and lists the archive (custom format with FJobs above 1) or logs that the backup is restored as it downloads. All of this comes before the try block that follows. Any TOperationStopped thrown while reading the head or waiting for the download therefore carries the bare download message. That is true, but it is incomplete: it does not tell the user that nothing was changed.

I'll move this streamed-checking block into its own member, CheckStreamedBackup. It returns the streamed backup to keep feeding from, or nullptr once the whole file has been read. In RestoreIntoTemporary I'll wrap that call in a try that catches TOperationStopped and rethrows it with "; no database was changed" appended to its Message(). I'll catch only TOperationStopped, so other errors, such as a refusal from CheckKind, keep their own messages. Extracting the member keeps the catch narrow. Putting the catch inside the later try would also cover stops after the temporary database exists, where the claim would be false. The header needs the declaration, plus a comment on what the return value means.

The test should cover both jobs values, 1 and 2. The fake host's download throws TOperationStopped with a known message. The test then checks that the error equals that message plus the suffix, that "run createdb" never appears in the host's events, and that the working directory stays empty. Without the 2-jobs row, the ReadToEnd path would not be exercised.